When the app is running and the session ends (for example a termination signal), the process currently just dies. The end-of-loop work that runs when the last window closes never happens. The end of a session should stop the event loop the way closing the last window does, so that clean-up still runs. A launch that hands over to an already running instance should still end at once on a signal.

Separately, when creating a configured window fails during set-up, the plug-ins should get the chance to close what they opened, such as the hand-off endpoint, before the process exits.

Today `run_application` initialises the plug-ins, then makes the backend and enters the loop. Nothing routes end-of-session signals into the loop, so a signal takes the default action and skips the work that follows the loop. I want to hand a callback to a platform helper that delivers those signals on the main loop. The callback captures a `weak_ptr` to `AppState`, so it does nothing once the state is gone, and it checks `backend` before calling `quit_loop()`, because it is registered before `make_backend` runs and `state.backend` is probably set a little later. I register it only after plug-in initialisation. A launch that hands over to a running instance returns before that point and so keeps the default immediate exit. That is the behaviour I want there, rather than installing the route at the very top. The helper itself, probably in `platform/end_signals.hpp`, still has to be written for each platform.

In the window-creation loop, `fail_setup` ends the process. Before calling it I clear `state.plugins` so their destructors close the hand-off endpoint. This is safe because no set-up hook or task has run yet. Tests should check three things: a signal during the loop runs the end-of-loop work, a signal during hand-off still exits at once, and a failed window creation leaves no endpoint open.